Destroying a window with child windows sends messages in the wrong order. Today each window gets WM_DESTROY and WM_NCDESTROY one right after the other, children first, so by the time a parent hears WM_DESTROY its children are already gone. Windows does it differently. WM_DESTROY goes to the parent and then down through every window below it. WM_NCDESTROY then comes back up, children before parents. Ported window procedures rely on that: during the parent's WM_DESTROY they still reach their child windows. The order should match Windows both when a widget is deleted and when DestroyWindow is called, including for host widgets.

Right now a widget's destroyed signal calls OnWidgetDestroyed, which calls DeliverDestroy. That function sends WM_DESTROY and then WM_NCDESTROY to that one window and forgets it. The header comment relies on Qt deleting child widgets first, so each child finishes both messages before its parent sees any. DestroyWindow on a host widget does the same by hand: it scans the table with ChildrenOf for records whose parent is this handle, calls DestroyWindow on each child recursively, and then calls DeliverDestroy on itself. Both paths give a strictly children-first, per-window pairing. Windows code doesn't expect that. A parent's WM_DESTROY handler that reads or tears down its children finds them already dead.

I want one routine that collects the whole subtree before sending anything. It sends WM_DESTROY in forward order, root first, then the windows below it. It sends WM_NCDESTROY in reverse order and forgets each window right after its WM_NCDESTROY. A window therefore stays alive through the entire WM_DESTROY pass and dies only on its own WM_NCDESTROY. For the subtree I use the widget's findChildren<QWidget*>(), mapping each widget to a record through HandleOfWidget and FindWindowRecord and skipping widgets that have no record. findChildren is recursive and probably lists a child before its own descendants, which gives parents-before-children order going forward.

The catch is timing. This only works if the subtree still exists when the destroyed signal fires. Qt emits destroyed before it deletes the child widgets, so the tree can still be walked. That means the signal handler needs the dying object itself, so the connection should take the QObject* argument and pass it along. DestroyWindow's owned-widget branch can stay as a plain delete, because the signal now drives everything. The host-widget branch calls the same routine with the host widget as root. I could keep the table-scan ChildrenOf approach, but it only finds direct parent links one level at a time and forces the recursion that caused the wrong order. Walking widgets is one pass and matches how deletion actually proceeds.

There are several edge cases. A procedure may destroy a child during its own WM_DESTROY, or a window may already be dead. So both passes check alive and skip dead records, and none gets a second message. After the walk, the child widgets get deleted and fire their own destroyed signals. Their records should already be gone, so FindWindowRecord probably returns nothing and nothing is sent twice; I'll confirm Forget removes them from lookup. Message-only windows have no widget, so the root is passed with a null widget and the tree is just that window. The header comment needs rewriting to describe the new ordering.

I'm also adding a call at thread exit that ends the thread's inbox when Qt doesn't serve it. It's separate housekeeping and doesn't touch this ordering.

Tests should build a parent, a child and a grandchild and record every message. The expected order is WM_DESTROY parent, child, grandchild, then WM_NCDESTROY grandchild, child, parent, and each window gets exactly one of each. They should also check that IsWindow on the child is still true inside the parent's WM_DESTROY, and that every handle is dead afterwards. Cover three entry points: deleting the widget, DestroyWindow on an owned window, and DestroyWindow on a host widget, where the widget survives but its handle and the windows below it go. One more case should destroy a child from inside the parent's WM_DESTROY and confirm it gets no duplicate messages.